Four desktop UI test classes (selection window, windows, row actions and file actions) each set up the same session by hand. Each creates a temp folder, German locale, prompt bridge, started session with settings cleared and a main window, then tears it all down again. The copies have drifted: the selection window test's cleanup does not reset the settings folders or close the main window, while the others do. I want one shared setup and teardown that every such test uses, so the fixtures stay consistent. The selection tests must keep their own prompt answers.

In the selection window test, `init` builds a `test::TempDir` and points XDG_DATA_HOME into it. It sets LANG to de_DE.UTF-8, clears `asked_`, and gives a `UiBridge` an answerer that records each prompt's text and answers Yes to YesNo prompts and Ok to anything else. It then starts a `Session` with version 4.0.0 and an executable path under the temp folder, checks that `Start` returns no error, loads settings, empties the sources and creates the `MainWindow`. `cleanup` closes `result_`, resets the window, session and bridge, clears the settings file path and drops the folder. The windows, row-actions and file-actions tests repeat nearly the same code with an `answer_`-driven answerer, and they also carry their own `WaitForEnd` and, in two cases, `Asked`. Only this selection test skips `SetSettingsFolders({})` and the explicit window close.

I am moving this into a `DesktopSession` base class that the test classes inherit privately-in-spirit, as protected. It owns the members the slots already use by name (`window_`, `session_`, `asked_` and so on) and offers `OpenSession` and `CloseSession`. The other tests are happy with a default answerer. This test passes its own lambda to `OpenSession` to keep the Yes/Ok policy. I still need to check that the helper wraps any given answerer so `asked_` keeps recording prompts. A Qt check such as `QCOMPARE` inside the helper returns only from the helper, so a failed start should probably also stop `init` or at least fail clearly. The `WaitForEnd` helper has to stay void for its `QTRY_` macro.

`cleanup` still closes `result_` first, then calls `CloseSession`. That probably now also resets the settings folders for this test. The existing selection test slots should pass unchanged, with prompts answered as before.